The progress-display header still includes the single monolithic "speccore.h" and uses DftProgress as a global name. The library now keeps its DFT declarations in a per-module header under a speccore namespace, so this header needs to follow that layout and keep compiling.

This header declares ProgressShow, which holds a pointer to a DftProgress along with a thread, a mutex and a condition variable. It also declares progressShowStart and progressShowEnd. Today it pulls DftProgress in from "speccore.h" and names the type unqualified. The library is moving its DFT declarations into "speccore/dft.h" and placing them in the speccore namespace, so the old include and the bare name will probably stop resolving. I'll include the narrower header and spell the type speccore::DftProgress in both the struct field and the progressShowStart signature. That is tighter than adding a using-declaration in a header, which would leak the name to every file that includes it.

The matching source file that defines progressShowStart also needs a look. Its parameter type has to match the new declaration exactly, or it will become an unrelated overload and fail to link. Any other code that relied on this header to bring in the rest of the old speccore.h may also need its own include. A build that compiles and links the progress display against the new header is the main check.